The core directory is a catch-all. Reusable widget and form helpers sit next to application-session pieces such as the main window, error reporting, hooks and global state. This blurs dependencies. The headers should be split into separate groups by role, and every form, including the labels form, should include them from their new homes.

Today frmLabels pulls ChildWindow, FormKit, ListKit and OffThread from core. It pulls ErrorBox and MainMod from the same place. The first four are generic form and threading helpers. The last two belong to the running application session. Keeping them in one directory hides which forms depend on session state and which only need widget plumbing. I am splitting core into kit for reusable UI helpers and session for app-wide objects like ErrorBox, MainMod, Hooks and MDIMain.

For this file the change is only an include-path update. I keep the includes alphabetised, so kit lands after data and session lands after printing. The same move has to happen in every other form that includes core headers: calendar, history, queries, cards and printing. The build system's source lists probably need updating as well, which I still need to check. No behaviour changes. The test that matters is a clean build with no stale core/ includes left anywhere.